Recovery only works while every file keeps its original name. Recovery files are looked for only under the numbered names derived from the base name, and each piece only under the name the recovery table records, in the piece folder. If a user renames a recovery file or a piece, that file is treated as absent, and the set may be judged unrepairable although every byte is still on disk. Check, restore and repair should find renamed recovery files and renamed pieces, and all three should agree on which file holds each piece. The check result should read the same wherever it is shown.

Right now `FindRecoveryFiles` tries names n = 1 to `kMaxRecoveryFiles` (254) built by `RecoveryFileName(base, n)`. It keeps each path that exists and is not a folder, so it goes by names only. `LocateLosses` builds a `PiecePayloadReader` from the folder and the description. For each piece it takes `reader.PiecePath(i)`, which is the table's name in that folder, and stats it with `FileSizeOrMinusOne`. A renamed piece gets size -1 and lands in `missing`. Restore and repair each build their own reader from `params.piece_folder` in the same way, so they depend on those names too.

Matching on names is the whole cause. Recovery files carry a head that names their set, and a piece file carries its own header. Both can be recognised by content. The recovery-file lookup moves out of this file into a lookup unit. There it takes `reference`, so it can fall back to files whose heads name the set, and `AssessSetRecovery` calls it with that extra argument.

For pieces, once `FindSetDescription` gives a description, I resolve every piece's file one time with `LocatePieceFiles(folder, *description)` and store the result in `SetRecovery::piece_files`, which holds paths and a found flag per piece. `LocateLosses` then builds its reader from those paths instead of from the folder, and the local `dir` goes away. I could have made the reader search on its own, but then the assessment, the restore and the repair would each search separately and could resolve a piece to different files. One resolution kept with the assessment keeps them consistent. That is why the restore path and `PiecesToRepair` should build their readers from `recovery.piece_files.paths` and no longer take a piece folder.

Several edge cases matter. A piece with no file found must count as missing without statting a path that may not exist, so its size is -1 when `found[i]` is false. The existing readability check against `PayloadOffsetInPiece` plus `payload_length` stays as it is. `piece_files` is filled only when a description exists. Consumers read it only when there is a plan, so it staying empty otherwise should be fine. The restore side's output-is-input refusal builds its list from `recovery.files` plus the piece paths. It should list only pieces actually found, so a path that was never located is not compared against the output.

Separately, I add `RecoveryAssessmentMessage`. It joins `RecoveryAssessmentLines` with a newline after each line, then appends the translated `kRepairableText` or `kNotRepairableText` depending on `repairable()`. The message box after a check then gets one shared text rather than each caller assembling its own. The header comment on `AssessSetRecovery` needs updating to say how files are now found.

Tests should cover these points. A renamed piece is located and reported neither missing nor damaged. A piece that is truly absent is still missing. A renamed recovery file is found through its head. Restore and repair succeed on a set with renamed pieces. The message text is each assessment line followed by a newline, then the repairable or not-repairable sentence with no trailing newline.